When a song or picture filename cannot be written in Shift-JIS (for example "café.mp3" or a name containing "−"), the catalogue now stores that cell as a file: URI instead of a plain path. The HTML page export needs to handle these cells correctly. Songs and pictures named this way should link and display like any other file. Entries whose file is missing should still appear as plain text. With file copying turned on, the real files should be copied. Otherwise, exported pages from catalogues with such names have missing or broken links and images.

Scanning no longer rejects paths that don't survive a round trip through Shift-JIS. The old pathCell check that returned nothing for "café" or a wave dash is going away, and such names are recorded as file: URIs with percent-encoded UTF-8. The HTML page code was written for plain path cells. It probably tests whether the file exists, builds an href by percent-encoding the path (the LinkPathsAreAddresses test expects "#" and "%" escaped), and takes the copy source straight from the cell. Given a "file://…/caf%C3%A9.mp3" cell, the existence check would fail on the literal string, so the song would lose its link. Re-encoding would also turn the "%" into "%25", and the copy source would not point at a real file.

My fix is to turn a cell into a filesystem path in one place, decoding the file: URI when the cell is one, and use that everywhere the page needs a real file: the existence check, the image, the link, and the copy source and its extension. For the href and img src, the URI is already a valid address, so I can emit it unchanged rather than decode it and encode it again. A helper that works only for links would leave copying broken, which is why the decoding is shared.

The test covers these cases:
- a URI song that exists links to exactly its URI;
- a URI that names no file (the same URI with "x" appended) shows "2; gone" with no link;
- the picture's src is its URI;
- with copyFiles set, two copies come back: the picture first, resolving to the decoded "−.jpg", and the song resolving to "café.mp3" with target "1_1.mp3" under the files directory.

I still need to check that the song-copy target picks up ".mp3" from the decoded name and not from the URI text.